Assembling a source file repeats string-based mnemonic work on every line in both passes. Each mode lookup or opcode lookup re-identifies the mnemonic from its text, and every opcode-index lookup goes through a function-local static. We want the assembler's hot path to do this work once per mnemonic, for faster assembly.

Right now `opcodeIndex()` returns a function-local static, so each call checks the initialisation guard. `modesOf(string_view)` calls `anyCaseWordIndex` and then reads `opcodeIndex()` twice. `encode` takes the mnemonic as text, so `findOpcode` resolves the word again each time. The assembler wants to identify a mnemonic once in pass 1, keep it as a small number in the per-line shape, and use that number in pass 2. I'll split the work into `mnemonicId(word)`, which gives 0 for a non-mnemonic, and integer overloads `modesOf(int)` and `findOpcode(int, int)`. The string `modesOf` stays as an inline wrapper so `isMnemonic` keeps working.

I'll make the index a namespace-scope const object built before main, since the opcode table is constant data. This drops the guard. It does rely on that table being initialised first, and I still need to check that. `findOpcode(int)` must return -1 for mode outside 0–13 or id 0. `modesOf(0)` must return 0, which assumes row 0 of `modes` is empty. The header, `encode`, `assemble` and the assembler's `instruction` all need updating. Tests should confirm that the string and id paths agree for every mnemonic in both cases, and that unknown words give 0 and -1.